When the capture stream hands over several blocks at once, each converted chunk is queued separately. Each one can wake the consumer, so one hand-over may cause several wake-ups. The chunks from one hand-over should be queued in order, as many as fit, with at most one wake-up of the consumer. Like today, chunks that don't fit are dropped and capture never waits. Nothing should be queued until the sound server's hand-over is through.

Right now BlockPipeline converts each block and calls ChunkSender::try_send on it at once. Inside ChannelState::try_send, each successful send takes the waiter and completes it, so a send that lands after the receiver has armed its wait again wakes it again. My plan is to add try_send_all to ChannelState and ChannelSender. It takes a span of items and holds the lock once. It moves items into the ring in order until the ring is full, exchanges out the waiter only if at least one item went in, and returns the count. A closed channel returns 0, and so does a sender with no state. I prefer this to looping try_send in the pipeline, because that loop could still wake the consumer for each item. Items past the capacity are dropped, and they may be left moved-from or not. The pipeline will collect chunks in a vector and send them in a new deliver() call, then clear the vector so its storage is reused. The pipeline tests need to call deliver() and check that nothing is queued before it.

The channel test should pin down several things. It fills a capacity-3 channel with a batch of four after draining and arming a wait. It then expects 3 sent, exactly one handler run, and the drained order 1 through 4. It should also cover an empty batch returning 0, a default-constructed sender returning 0, and the channel ending closed and drained once the sender is reset.